Tests that must wait for a simulated camera to reach some state, such as the driver receiving a handle's close after CloseHandle has already returned, each write their own sleep-and-poll loop. These loops also fail silently when they time out. The simulator's public API should offer a bounded real-time wait on a camera property that reports whether the condition was met, so tests stay short and a wait that times out makes the test fail.

Today the test fixture that counts cameras with numbered names loops up to 2000 times. Each pass calls tarvex_sim_get for TARVEX_SIM_PROP_OPEN_HANDLES and sleeps a millisecond with std::this_thread. It breaks early on an error or on zero, but if the count never reaches zero it simply returns, and the test continues with a stray handle in its traffic. Every other caller would need the same loop. I want one header function, tarvex_sim_wait_property(camera, property, value, timeout_ms). It returns 0 on a match, the error from tarvex_sim_get if that call fails, or a new TARVEX_SIM_ETIMEOUT (-5), added after the existing negative codes. The timeout runs on real time, not the virtual clock, because the delayed close is the system's doing.

On Linux the wait should wake on each change in the simulator. On Windows the driver sits behind a handle, so the plan is to ask it again every millisecond, as the header comment says. The implementation still needs writing for both back ends. The fixture then calls the wait only when id > 0 and uses EXPECT_EQ on 0, and its chrono and thread includes go away. Tests should cover an immediate match, a match that arrives later, a timeout, and an unknown camera returning TARVEX_SIM_ENOCAMERA.